The main window has no way to work with several channels at once. There is no way to give channels names or voltage limits and see those names on the controls. There is no warning when an action leaves a limited output outside its range. Nothing can write a set of channel values that change together on one LDAC, or play such sets as a timed sequence. The Output Voltages tab lists numbers but shows no picture of the outputs. These are wanted from the Tools menu as Channels... and Sequence... While a sequence plays, the chip controls should stay locked, except the control that stops it.

Right now the main window class holds the four tabs and one extra pane, the request log. The log pane is built by buildRequestLog, wired by wireRequestLog, and deleted in the destructor before the log it reads. The window listens to the session through SessionListener, but not for channel names, limits or sequences. The session listener interface is gaining channelLabelChanged, limitWarning and sequenceChanged. The session itself gains frames and a Sequencer. The window has to override those three hooks and own the new panes, so I follow the request-log pattern. I forward-declare ChannelsPane and SequencePane, keep them as raw pointers starting at nullptr, and add buildChannelPanes and wireChannelPanes to the constructor's build and wire sequence. The destructor deletes both panes.

For the chart I do not build it inside buildVoltagesTab. A QChartView is costly to create and most sessions never open that tab. So I keep an OutputChart pointer set to nullptr, and a showOutputChart method makes the chart the first time the tab is shown, placed below the labels. SSTab1_Click calls it after refreshOutputVoltages. The chart listens to the session on its own and throttles its repaints to the screen's rate. That matters because a sequence can change outputs very fast. One edge case is a second showing of the tab: it must reuse the chart, not make another.

Locking is the subtle part. In sequenceChanged I recompute the lock the same way remoteModeChanged now does: the controls are locked if the remote mode is Locked or the sequencer is running. This keeps the two causes from undoing each other. lockChipControls also covers the panes' apply-frame, load and start buttons, but not Stop. Because it dereferences the panes, they must exist before any lock can be triggered. Tests should check that:
- the Tools menu has Channels... and Sequence...;
- the chart is created only on the first visit to the tab, and only once;
- while a sequence runs, the locked controls are disabled and Stop is enabled;
- the controls are unlocked again after the sequence ends unless remote lock still holds;
- a limit warning reaches the status bar;
- a channel's name appears as the tooltip on its controls.